When several cues share one timecode and some of them are deleted, undo puts them back after all the others at that timecode, not where they were. Resetting selected cues moves them to the end of their timecode group in the same way, and undo and redo of the reset do too. The relative order of cues at one timecode should survive delete, reset, undo and redo. That order is the order in which cues at the same time come out.

Right now CueList::addCopy goes through adopt and place. place inserts into the multimap index with emplace, which puts a cue at the upper end of its equal keys. The sequence is then linked from the index. So every restored cue lands after all the cues of its timecode, and CapturedCues::addTo simply calls addCopy for each captured cue. The position a cue had within its timecode group is never recorded. I'll make the capture record a "place", meaning the count of earlier cues with the same timecode, and have CueList take a batch of cues with places through a new addCopiesAt. I'll give adopt and place an optional successor. When one is given, place uses emplace_hint at the successor's index position, or at index_.end() when the successor is the tail. That keeps the index and the linked sequence consistent, with no separate splice.

To find the successor, I start from a lower_bound per timecode and step forward place times while the next item still has the same timecode. If there are fewer cues than the place, the cue goes after them all. Batches come in list order, so a cue with the same timecode as the previous one and a higher place can continue from previous->next_. That avoids a fresh search and keeps the cost at a step per cue. The declaration needs the vector include. Tests should check that deleting the middle and first of three equal-timecode cues and undoing restores the original order. They should also check that a place beyond the group's size appends, and that reset, undo and redo keep the order.